When a gated command is retried over the COM port or the modem, the retry gate only learns that the try failed. It cannot tell a silent unit from one that answered something unusable. The gate needs to know whether the try just made brought any byte at all, so it can stop retrying a unit that answers nothing without cutting short one that is talking.

Today TComPortWorker::SendText asks the gate before every try after the first, with no arguments. The gate can only count tries or check outside state. It cannot see whether the previous try produced any input, so a device driver that wants to give up on a dead line also gives up on a live one. I'll pass a flag into the gate saying whether the previous try received a byte. In the COM worker I read the received_ counter before WaitForText and compare it afterwards. Counting bytes received is better than testing whether reply is non-empty: a reply that `match` sets aside, or a refusal, still shows the unit is alive.

The gate's signature changes everywhere it is used. That covers the worker header's default argument, the modem worker (which uses port_->Traffic().Received the same way), and the Quorvan driver's everyTry/retryGate_. Existing test lambdas need to take a bool. A test should pin that a silent unit gives the gate false, and that a gate is never asked when the first try succeeds.